Two gaps in how font widths are read. A glyph listed in /Widths with a width of 0 is treated as if no width were given, so the Helvetica-style estimate fills it in. A zero-width glyph then pushes later text along when it should not. A negative width, which is meaningless, should instead count as missing. Separately, for vertical CID fonts, the default vertical metrics from /DW2 need to be available next to the /W2 entries. Otherwise CIDs that /W2 leaves out have no vertical advance or origin to step by.

Today the width map for a simple font without a face treats a 0 in /Widths as a hole. With /FirstChar 32 /LastChar 34 /Widths [250 0 500], code 33 gets 0.278, which is the estimate, instead of 0. Probably the reader uses "nonzero" as its test for "present". That is the wrong line to draw. Zero is a legitimate advance, for accents and combining marks and for fonts that deliberately overlap glyphs. I want to change the test to "is the width usable". Zero counts as usable. A negative value counts as no width, so the estimate applies. For /FirstChar 65 with [-5], that means 0.667. Non-finite values already end the array, and that rule stays as it is. I also need to check that the program-derived widths still fill only the codes that /Widths leaves open, and that a zero now blocks them.

For vertical writing, the w2 map returned by get_page_font_w2_map holds per-CID entries with w1y, vx and vy. Nothing in it probably gives the defaults that /DW2 defines. I'll keep those defaults in the same map under key -1, so that callers need no second lookup. CIDs are never negative, so the key cannot collide. /DW2 is [vy w1y] in thousandths, and the position-vector x is half the default width. That width comes from /DW when it is present, otherwise 1000, so vx is 0.5 by default and 0.4 with /DW 800. The text-showing code should step any CID that /W2 omits using this entry. That change still needs a look wherever the map is consumed.

Edge cases matter here. /DW2 may be an indirect reference, so I need to resolve it the way /Widths by reference is resolved. An array with only one number is malformed, and I'd rather emit no default than invent half of one. A value like 1e300 does not fit a float after scaling, so it also yields nothing rather than infinity. When /DW2 is missing or rejected, the map should not gain a -1 entry at all. In the one-number and overflow cases the font then has no map, or an empty one.

The tests pin all of this down. The width case for code 33 becomes 0.0, and a new case shows a negative width falling back to 0.667. A vertical-metrics test covers /DW2 alone, /DW2 together with /DW and /W2 (so that a /W2 entry keeps its own vx of 0.4 and its vy alongside the default), /DW2 by reference, and the two malformed forms that produce no entry.